When a student finishes an exercise in the trainer, the result stays in the local history on that computer and never reaches the class. Today nothing delivers finished exercises to the class server. The wanted behaviour: whenever a class is open, the student's finished exercises are sent to it in the background, again after each new one, until none are left. The panel shows how many are still waiting.

The worker client can already open assignments and fetch a class's exercises over its Connection. Nothing, though, pushes the student's own records out of the local trainer history. A Sender in classroom drains an Outbox, so I need an outbox backed by the history store. A thin adapter over trainer::Store is enough, because unsent() and markSent() already exist there and the store can be called from any thread. I'll add a virtual startSending to Client whose default body does nothing, so a client with no server behind it sends nothing. The worker client overrides it, and ClassPanel::refresh calls it before openAssignments.

refresh runs repeatedly, so startSending must be idempotent. I keep one Sender and rebuild it only when the class name changes. The store's changed signal is connected to sendNow when the Sender is created, so each written exercise triggers another send. Only the panel now open should hear the waiting count, so I drop the previous waitingChanged link before connecting the new context. Each call also kicks sendNow. Tests should pin down that repeated refresh creates no second Sender, that a class switch rebuilds it, and that only the latest listener gets counts.